The folder tree has no commands of its own. Anything the router sends to it comes back disabled, and right-clicking a folder does nothing. Users expect the tree to handle the same file work as the thumbnail list: properties, printing, and the other shared file utilities. A context menu should act on the folder that was right-clicked, not on the selected one. In browser mode, the keyboard shortcuts tied to the focused pane should also work: list keys in the list, tree keys in the trees. Text fields must still keep their keys while the user is typing.

At the moment, `createCommands` points both the FolderTree and the FavoritesTree receivers at `m_treeCommands`. That is an empty `CommandHandlers` whose only job is to disable whatever is routed to it. The list receiver only selects, sorts, refreshes, opens and starts the slide show. Nothing in the frame owns the file operations or answers their dialogs. In `onCharHook`, view-scoped keys are looked up only for the image view in image mode, so the ThumbnailList and Trees key scopes are never consulted in the browser.

I want a single file-utilities object that the frame owns and the panes share, so the list and the tree don't each build their own. It needs the frame and `m_context`. Its prompts for properties and print are set up in the frame: `CFilePropertyDlg` is shown modally, and `printImageFile` is called with the temp folder. Keeping them as callbacks lets tests answer the prompts without opening dialogs, which is why the header will expose `fileActions()`. Member order matters here. `m_fileActions` has to be declared before the receivers so it is destroyed after them, because it may still be waiting for a running operation.

The tree needs two receivers, not one. The menu bar and keyboard act on the selected node. The context menu acts on the node that was right-clicked, and that can differ from the selection. I considered switching one receiver between the two targets, but two instances fixed at construction (`ActsOn::SelectedNode` and `ActsOn::ContextNode`) avoid any state that could go stale. The shell tree gets the context one through `setContextCommands` and routes its popup-menu ids there first. The router's FolderTree slot gets the menu one. Favorites and the histogram stay on `m_treeCommands` for now. Both tree receivers refresh the image list after an operation, because the list may be showing the folder that just changed.

For keys, I compute the focus once. I treat any focused `wxTextEntry` as typing: a label editor in the list or tree, or the address bar. In browser mode, when not typing, I look up the key in ThumbnailList or Trees scope depending on `focusedPane()`. Favorites share the Trees scope with the folder tree. The existing check near the end reuses the same `typing` flag instead of calling `FindFocus` again. Accelerators still follow when no pane key matched. The image-mode branch keeps its precedence.

Edge cases. The context node may be deleted while its menu is open, so `deleteNode` clears it. A right-click away from an icon or label gives no menu. A keyboard-invoked menu falls back to the selection and its bounding box. Virtual folders have no path, so `pathOf` returns empty, and the receivers will probably need to disable path-based commands for them. Those receivers, the list's `addFileCommands`, and the tree's `bindContextCommands` have to be written alongside this.

Tests should pin down several things. A tree command from the context menu acts on the right-clicked node even when the selection is elsewhere. The menu-bar command acts on the selection. The FolderTree route no longer reports commands as disabled. Properties and print reach the prompts with the expected paths and index. A list key fires only when the list has focus, and not while a label editor is open. Deleting the context node leaves no dangling target.